When a load of control or image coordinate files fails, or succeeds with something odd in it, the messages in the log come from a second reading of the files, not from the reading that loaded them. Each pass splits lines and parses numbers its own way, so the two can disagree, or the file can change in between. The message can then name a different line or cause than the one the loader tripped on. Load warnings and failure causes should describe exactly what the loader saw. The one large warnings module should also be split by topic.

Today the warnings module has its own small file reader. `Lines` splits text on LF, CR LF or a lone CR, and `LeadingNumbers` counts how many parsed numbers a line starts with. `NumbersPerLineWarning` runs both over the file names it is given. `LoadWarnings(files, controlFiles, s)` and `LoadFailureCause(files, controlFiles)` take only paths, so every diagnosis opens the files again. That second reader copies the loader's rules for blanks, line ends and number parsing. If the two ever differ in how they treat a byte-order mark, a lone CR or a token like "1,5", the log describes a file the loader never read.

The fix is to have the loaders record what they read and let the diagnostics only interpret that record. I considered keeping the path-based signatures and sharing the line-splitting helpers with the loader. That still leaves two reads and a window between them. So the loaders will fill a report instead. For each file read whole, it holds the count of leading numbers on every line, with blank lines marked by `kBlankFileLine`. For a failure, it holds the reason, file, line, offending token and total line count. `LoadImageFiles` and `LoadControlFiles` take it as an optional out-parameter. `LoadControlPoints` hands it back inside its result, and `LoadImagePoints` gains a slot for it after an existing optional argument, which callers that don't need it pass as nullptr. `LoadWarnings` then takes the report, and `LoadFailureCause` takes just its error part.

While I'm here I'll break the warnings source into load, result and settings parts, and move failure diagnosis into its own header. Load warnings are now about the read record, result warnings about orientations and residuals, and they share nothing but the log text helpers and the floating-point guard. The collinear threshold `kCollinearRatio` moves with the load warnings. The duplicate-content check probably still compares file bytes, since the report carries only counts per line, so `ReadBytes` stays there. Every caller of the old signatures in the app layer still needs a look.

Edge cases the report has to get right: a byte-order mark, blank and whitespace-only lines, text after the numbers, and a lone CR as a line end. A file that cannot be opened must be reported ahead of a bad number in an earlier file, at line 0. Going over the line limit refuses the load without change, leaves the per-file list empty and records the total. The line-limit message must still come out as "80002 řádků, načíst lze nejvýše 65 535". The same name chosen twice, and two files with identical content, must still be told apart.

In these tests, a load that goes through the project state keeps its report, either from `ControlLoadResult::read` or the out-parameter. Other cases pass file sets that never get loaded into a state: a control file offered to the image dialog, or a missing file. For those I'll add a small `Read` helper that calls the right file reader with throwaway matrices and returns the report. The expected message texts stay exactly as they are, which is the point: only where the facts come from changes.

On the reader side, a test should pin the error fields for a bad token on line 3 after a blank line. It should also check the per-line leading-number vector of a file that read cleanly, that a missing file takes precedence, and that the line-limit refusal records the reason, the total of 65536 and an empty file list while leaving the matrices untouched.